The event socket wakes us for route changes on every link on the host, and we parse each one only to ignore most of them. A busy routing table means wasted work and buffer overruns that force full re-reads. Only route events for our own link and default routes should reach us. A malformed event should be treated as lost events, and the kernel's leftover answers on the request socket should not confuse later requests.

Today `drain` reads everything the event socket delivers and works out in userspace whether it concerns our ifindex, the address, or a default route. With many routes changing on other links, this costs parsing work and fills the socket buffer, so ENOBUFS sets `lost` and forces a full `read`. I want a classic BPF filter on the event socket, hence linux/filter.h, so the kernel drops other links' route events itself. Default routes still pass, and link and address events are untouched. The filter has to know the ifindex, so a `follow(ifindex)` installs it and records `filtered_`, which starts at -1 for none. When the index changes, the old filter has already dropped the new link's route events. So follow reports a change, and drain sets `lost` so the caller does a full read. A malformed event should also set `lost`, not be skipped quietly.

On the request side I keep `port_`, the request socket's port as the kernel addresses its answers. A `drain_answers` helper can then clear out stale replies before a new request. The parsing helpers probably move into rtnl.h so they can be used here and tested on their own, which also removes the sign-compare pragma. Tests should pin down several cases. Route events for other links must be filtered out while default routes still pass. A new ifindex must set `lost`. A truncated message must set `lost`. Calling follow again with the same index must report no change.